The main window and its pages are hard to follow. The page classes carry romanized Japanese abbreviations (KakeiPage, RentaiPage, CyokinPage, SimPage, TaijyuPage, BunsekiPage, CalePage, MemoPage, SetteiPage), so nobody can tell what a page shows from its name. One mutable state object is shared by every page and mixes book data with window-only flags such as the loading flag and the help file. Callers outside the window can also change that state. Each page button also passes its own ad hoc fill callback. The goal is readable page names and a shared object that holds only what belongs to the book. Flags that concern only the window should belong to the window, and every page should be opened in one uniform way.

Right now MainWindow owns a FormState from mainwindow/formstate.h and passes it by reference to every page. It also exposes that state through a non-const state() accessor, so anything holding the window can write into it. Form_Load uses it for the book, and it also sets HelpFile and raises Loading there. Those two values are about the window, not the book. switchPage takes the page, the help text and an optional std::function fill, so each button handler builds its own lambda to fill the page before it is shown. The page class names come straight from the old frame names, and they tell the reader nothing.

I'll replace FormState with a BookSession kept under book/. It holds only what concerns the book folder and is handed to the pages the same way. The window gets its own m_loading flag, which keeps the check box handlers quiet during start-up, and its own m_helpText for the help tour. The accessor becomes a const session(), so outside code can read the session but can no longer change it. For page switching, I'd rather have each page expose an open() that fills it than keep passing lambdas. switchPage becomes a template over the page type and calls open() itself. That gives every page button the same path. The downside is that every page passed in now needs an open(), even pages with nothing to fill. DiaryPage, for example, gets an empty one. I need to check that MainPage and any other page routed through switchPage gets one too. The early return when a page is already shown has to stay.

The renames are TotalsPage, TrendPage, SavingsPage, ReflectionPage, SearchPage, DataListPage, CalendarPage, DiaryPage and SettingsPage, with their headers renamed to match and the forward declarations updated. I'll keep the member names (m_kakei and so on) and the m_frames order as they are, since HIDE_FRAMES depends on that order. Whatever read HelpFile needs checking, because Form_Load no longer sets it. The helptexts header moves to book/. The IncomePanel and UnaccountedPanel constructors and the day-click wiring probably change with the session as well.

A test should pin down four things. Pressing the button of a page that is already shown does nothing. Switching to a page calls its open() exactly once and then shows it with the right help text. The check box handlers stay silent while m_loading is set during start-up. The frames are still hidden in the same order as before.